Suspending a widget's redrawing while it is rebuilt is written twice: once as a local class in the main form's source, once in the group-tree header, which also drags QWidget into that header. The two copies do the same thing under different names. There should be one shared definition, so every form suspends and restores redrawing the same way.

The main form defines a file-local class, TUpdatesOff, which turns updates off on a widget in its constructor and back on in its destructor. APaintLVRAcExecute uses it so LVRac is redrawn again even if the rebuild ends early. The group-tree header carries an identical class, TRedrawOff. Because the guard lives there, anything wanting it has to include the tree header, and that header has to include QWidget. I am moving TRedrawOff into its own small header, Redraw.h. The tree header will include Redraw.h rather than defining the class. The main form will include it too and use TRedrawOff for LVRac.

I keep the name TRedrawOff, not TUpdatesOff, because other code probably already uses it through the tree header. The class stays non-copyable, so a copy of a guard cannot restore the same widget a second time. The porcion form still toggles updates by hand around its own iterator walk to select the group. I will replace that walk with GrupTree::FindById and setCurrentItem. Other files that define a similar guard still need a look. For testing, LVRac should have updates enabled again after APaintLVRAcExecute finishes, including when it stops early.